The test code keeps several copies of the same small file helpers. There are temporary folders, switching the current directory, reading and writing whole files, and listing a folder's entries. The network test kit, the profile tests and the golden-page tests each have their own, and the copies differ slightly in behaviour. All tests should use the one shared set, so fixes land once and behave the same everywhere.

The network test kit header declares its own TempDir, ScopedCurrentDir, readFile and writeFile, with definitions in its source file. The profile test header has inline copies of readFile, writeFile, listFolder and a TempDir whose destructor adds owner permissions back on every subdirectory before removing the tree. The golden test defines caseNames and fileNames, which are the same sorted directory listing. The shared support header already has TempDir, readFile, writeFile and a current-directory guard called CurrentDirectory. So I'll have the kit include that header and pull the helpers into its namespace with using-declarations. ScopedCurrentDir becomes an alias for test::CurrentDirectory, which keeps the existing network tests compiling without renaming call sites.

To merge the copies I have to strengthen the shared versions. The shared writeFile takes a std::string_view and writes raw bytes, because the kit passes string_views. The shared TempDir destructor gets the recursive permission restoring from the profile copy, so a test that removed write access still cleans up. I also add listFolder. One difference to check is that the profile readFile currently returns empty on a missing file, while the shared one throws. Tests should confirm that cleanup still works after permissions are removed, and that the golden listing is unchanged.